Several function-library sources each carry their own little helper for turning an integer into decimal text for diagnostic messages. Each one needs a caller-supplied char buffer, and the buffer sizes differ between files. This file's stack-level and cluster-count messages use one of these helpers. I want every such message to format its numbers through the frame's shared integer-to-string routine, so the copies disappear and the text of these diagnostics comes from one place. The wording of the messages must stay the same.

Today this file builds its "stack level not zero" and "cluster count … does not fit the parts array" messages by declaring a 24-byte char array and passing it to detail::decimal, which writes the number with std::to_chars and returns a string_view into that array. The detail helper lives in the interpreter's internal code. Other sources have near-identical private decimal functions with 16-byte buffers and slightly different clamping: one of them does not clamp the length at all. That duplication, and the lifetime dance with stack buffers inside q5rt::concat, is what I want gone.

The frame already offers strutilx::inttostrw in frame/strutilx_numbers.h. It returns an owned q5rt::sstr, so I don't need a buffer, and a width of 0 should give the bare decimal text with no padding. I'm choosing this over hoisting detail::decimal into a public header. That would still leave every caller managing a buffer, and it would spread an internal helper further. I include the header here and swap the four call sites: getstacksizes, evalnltype, clusterwalk::run and funevalcluster. The surrounding message text does not change.

In parallel, detail::decimal is deleted from the interpreter source and the other files drop their own copies. Anything else still calling detail::decimal will need a look. The values here are int32 stack pointers and cluster counts, and they can be negative. A negative nclusters reaches the cluster-count message, so I still need to confirm that inttostrw prints the minus sign and accepts the argument types in use. A test should trigger an unbalanced stack and a cluster count below 1 or above parts.size(), then compare the exact message strings, including a negative count.